Every text parameter is sent to the ODBC driver as UTF-16, even plain ASCII. That costs a conversion and doubles the buffer on every bind. It may also make the server compare a wide value against a narrow column. ASCII text should go as it is, and only other text as UTF-16, with the same values stored.

Today `OdbcStatement::Bind` turns every `K::Text` value into a `std::u16string` with `ToUtf16(v.ToText())` and binds it as `SQL_C_WCHAR`/`SQL_WVARCHAR`. This happens even when every byte is below 0x80. Writes send many such values, so the conversion and the wider buffer add up. A wide parameter against a narrow column probably also forces a conversion on the server and may keep an index from being used. ASCII bytes mean the same in any character set the driver may assume, so passing them unchanged is sound. Non-ASCII text still needs UTF-16, because the narrow encoding the driver expects is not known.

I test the bytes of `StoredText()`, which avoids the copy that `ToText()` made. An ASCII value is copied into `data` with a trailing NUL. For an empty string, `size` is 1 and `length` is 0, so an empty text still gets a buffer. The ASCII path relies on the `c_type` and `sql_type` set before the switch, and I still need to check that those are narrow character types. The UTF-16 path now only sees non-empty text, so its empty-text fallback for `size` is no longer needed.

Tests should check that an ASCII value binds as narrow characters and reads back unchanged. An empty string should still bind, and a value with a byte at 0x80 or above should take the UTF-16 path and round-trip.